The tests that drive the supply simulator over a pseudo-terminal are timing-dependent. They sleep for fixed stretches and then check what the supply received. The terminal can still be holding bytes the console wrote, especially right before it closes its end. Frame counts and states are then read too early, and the tests fail at random on a slow or loaded machine. Tests need a way to wait until the simulated supply has taken everything the console wrote before that moment, so they stop depending on timing. The wait should fail if the link is hung up.

Today the worker in Run reads the master side continuously, cuts the pending buffer into kFrameLength frames and passes each one to Handle. The header claims this means a purge on the slave never loses bytes in transit. That claim is too strong. The pseudo-terminal hands bytes from the slave to the master whenever it likes, so bytes the console wrote just before closing can turn up a moment later. A test that reads Frames() or CurrentState() after a fixed RunFor has no guarantee those bytes have arrived. WaitFor does not help, because a test that wants to confirm nothing more arrives has no condition to wait for.

The property I can rely on is order: a terminal delivers bytes in the order they were written. So I write a marker frame on the console's side of the line, into slaveHold_. When the worker takes that marker, every byte written before it has already been consumed. The marker has to look like a frame no real console sends: kStart first, command byte 0 at f[2], a four-byte tag at offset 3, and a little-endian sequence number after the tag. The checksum must still be valid so the existing framing accepts it. In Run, TakeSettleMark catches the marker before Handle, so it never reaches frames_ and never changes state.

Polling frames_ for a "no change" window is the simpler alternative, but it is still timing. Writing from the master side would not pass through the console-to-supply queue at all.

There are a few edge cases. The console purges its output before each write, so a marker still sitting in the terminal can be dropped. Settle therefore writes a fresh marker every 200 ms until the overall timeout. It remembers the first mark number and succeeds once settled_ is at least that number. Any later mark was also written after the call, so it proves the same thing, and settled_ takes the max. The marker write must happen outside the mutex, because the worker needs the lock while it drains the line and we would deadlock on a full buffer. Writing outside the lock means a concurrent HangUp could close slaveHold_ under us, so I write through a duplicate made with F_DUPFD_CLOEXEC and close it afterwards. If the link is hung up or there is no held slave, WriteSettleMark returns 0 and Settle returns false. The wait predicate also wakes on hungUp_, so HangUp ends the wait early and Settle returns whether settled_ has reached the first mark. A short write returns 0 as well.

The header comment needs correcting to say a purge loses only bytes the terminal has not yet handed over. The header also gains Settle, the two helpers and the settleAsked_ and settled_ counters. The end-to-end link tests can then replace their fixed RunFor sleeps with WaitUntil plus Settle, particularly around btnStopClick and the "nothing follows the close" check.

The unit test should write a burst of set-mode commands and close the console end before calling Settle. After Settle, the frame count must be exact and the mode applied. A second Settle must not add a frame, which shows the marker is neither a frame nor a command. After HangUp, Settle must report false.